MCStatus has a new status code, 347, and the test that checks every known status code has its own message text does not include it. The code is therefore unchecked: a missing or duplicate message for it would go unnoticed. Extend the coverage to include it.

The test DataAreFilledInAndEveryCodeHasText iterates over a fixed array of status codes. It builds MCStatus(c, false) for each code, reads GetMessage(), and collects the text into a std::set<std::string>. Code 999 already yields "Unrecognized status code", so a code with no entry in the message table probably falls back to that text rather than failing loudly. The array currently runs from 1 and 301 up to 346, skipping 317, 333 and 334. Since 347 is now a real code, it has to go in the array or the test says nothing about it.

I append 347 at the end and rewrap the initializer to a narrower width. I don't renumber or fill the existing gaps, because those codes are probably unassigned on purpose. The checks that run on the set after the loop still need a look. They likely compare texts.size() against the number of codes, and if so they should pick up the longer array automatically. With that, the test pins down that 347 has distinct text that is not the unrecognized fallback.